The test sources do not match the project's formatting style: some lines run past the column limit, and access specifiers and brace layout vary between files. Bring the test files into line with the formatter so a format check passes and future changes show only real edits.

In this logging test, the run_and_log calls that pass a lambda followed by further arguments sit on one line. The first, with its EXPECT_EQ, is not longer than the formatter allows. With a lambda in the middle of the argument list, the formatter breaks right after the opening parenthesis and indents the arguments as one block. It does the same to the shorter "void task" call, even though that call probably fits on one line. I keep exactly what the tool produces, including that odd wrap, rather than hand-tuning it. A hand-made layout would be undone on the next format run and would make a check fail.

Only layout changes. The arguments, the expected value 5 and the log-count assertions stay the same, so there is nothing new to test. The other test files get the same treatment: protected specifiers indented, long calls wrapped, brace tables realigned, and a one-statement if given braces. The test binaries should still build and pass unchanged.